After a row is written back, callers cannot learn how many rows the server actually changed. A run cannot tell a real update from one that matched nothing or held the same values already. Expose the changed-row count from the last write, with a marker for servers that don't report it.

Today RowWriter::write() clears active_ and returns early when an update has nothing assigned. Otherwise it builds the statement from shapes_, executes it through conn_ and returns values_. Whatever the connection knows about the outcome is dropped. So Query::ApplyUpdates offers no way to check that the key still matched a row. I'll keep a changedRows_ member on the writer and reset it to 0 at the top of write(). That makes the early no-op return, and any path that throws before execute, report 0 rather than a stale count. After execute I'll copy conn_.lastChange().rows into it. I keep the number on the writer and don't return it from write(), because write() already returns the row values and the grids rely on that.

The documented meaning is 0 for nothing written or identical values, and -1 when the server does not tell. That -1 relies on lastChange() reporting -1 in that case, which still needs a look. Query gets RowsChanged(), which gives -1 when there is no writer. Tests should pin down 0 for an empty update, 1 for a real update and 1 for an insert.